Test code refers to the shared image fixtures and the allocation probe through a bare `test::` prefix, relying on that name finding the project-wide test namespace from inside a module namespace. That is fragile. Once any module gains its own nested `test` namespace, the bare prefix finds the nested one first, and the fixtures no longer compile there. The stream tests are about to share their length-header helper in exactly that kind of namespace. Every reference to the project-wide test helpers should keep working however module-level test namespaces grow. No test should change behaviour.

In this still-image test file, inside `slate::media`, the code reaches the project-wide fixtures through `using test::makeJPEG` and `using test::makePNG`. It also calls `test::pngDeclaring`, `test::blackBitmapPNG` and `test::AllocationProbe`. All of these resolve only because lookup for `test` climbs from `slate::media` to `slate`, where the shared test namespace probably lives. The handshake and host-link frame-cutter tests each carry their own copy of a `header(length)` helper that writes a big-endian 32-bit length. I want one shared helper that both include, and it naturally belongs in a `test` namespace under `slate::streams`.

That new namespace is the trigger. In the frame-cutter test, `using test::lengthPrefix` has to find `slate::streams::test`. The same lookup then makes the existing `test::AllocationProbe` there resolve to the streams namespace and fail, so that reference needs the full `slate::test::` prefix. I could rename the streams namespace to dodge the clash. But any later module-level `test` namespace would break things the same way. I could also qualify from the global root. The narrower, consistent fix is to spell the project-wide helpers as `slate::test::` everywhere they are used from module code, not only where the break shows up today.

So in this file I qualify the two using-declarations and every direct call to `pngDeclaring`, `blackBitmapPNG` and `AllocationProbe`. I would apply the same treatment to the camera-image and secure-login tests. Those use `makeJPEG`, `makePNG` and `pngDeclaring` with the bare prefix, as does the incoming-control cursor test. Whether a `slate::media::test` namespace exists or is planned still needs a look. The qualification pre-empts the same shadowing either way. Within the streams tests, `lengthPrefix` stays reached through the nested `test`, and the shared header should declare it inside `slate::streams::test` for that to hold. The two local `header` functions go away.

No assertion changes. The oversized-image test must still see `decodeStillImage` refuse the 8000×8000 bomb with `tooLarge` before any large allocation. The 256×200 image must still decode with the probe seeing at least its pixel buffer, and the 65535×65535 declared PNG must still be refused. The handshake reader's 1-to-4096 length bounds and the frame cutter's cases must pass unchanged with the shared helper. Building all of these tests together is the real check that no bare `test::` reference resolves to the wrong namespace.